The start-to-first-frame benchmark reports noisy figures. It times a minimal child and a navigator child several times and reports the mean of each and a ratio. A single slow start, for example from a burst of load elsewhere on the machine, pulls the averages and the ratio off. This makes the benchmark unreliable for spotting real startup regressions. I want the reported minimal time, navigator time and ratio to reflect a typical start rather than one outlier. I also want enough runs for that typical value to be stable.

Today BM_StartToFirstFrame runs five iterations. In each one it times the "--child-minimal" and "--child-navigator" processes back to back via TimeChild and adds both to running totals. At the end it divides each total by state.iterations() for the minimal_ms and navigator_ms counters, and divides the totals for the ratio. Because these are means over only five samples, one start that lands during unrelated system load shifts the result a lot. The two children start in turn, so such a burst usually hits both. But it still inflates the absolute numbers, and it can skew the ratio if it lands on only one child.

I'll keep each sample in a std::vector<double> and report the median. A median ignores a lone slow start without my having to pick a trimming threshold or discard samples by rule. A minimum would also resist outliers, but it reports a best case rather than a typical one. The helper sorts a copy and averages the two middle values for even counts. It returns 0 for an empty vector, and the ratio guards against a zero minimal median instead of dividing blindly. I'll raise the iteration count from 5 to 11. That gives a clear middle element, and one or two outliers can't move it. The per-iteration manual time stays (m + n) / 1000.0, so the benchmark's own timing is unchanged. The file needs <algorithm> and <vector>.

A test of Median should pin down odd and even lengths, unsorted input and the empty case. It should also confirm that one large outlier among the samples leaves the result at the typical value.